The guided tour on the manual clock pictures only the main road: guide, log-in, dashboard, purifier, cards, purchase, orders, messages, settings and log-out. Many screens that the storyboards register never show up in any picture. These include password recovery and change, help, about, the remittance and payment-failure pages, the network-error page, the share sheet, and the alerts the app raises. The tour should walk through every registered screen. Each picture's caption on the index page should name the screen's class, so a reader knows what they are looking at. The test should fail whenever a registered screen goes unpictured.

Today the test runs the tour and collects the step ids in order. It compares them against an 18-entry road, from "first-launch" through "log-out". For each step, `checkStep` looks at the view tree, keyed on the id. Then it scans the transcript for the expected requests and confirms that the log-in password never appears. It reads index.html and checks that each step's section appears in order and that ">" commands are escaped. Nothing links the steps to the set of screens the app can show. A new storyboard scene can therefore go unvisited, and the test stays green. The page also does not say which class a picture shows.

I want the guarantee to come from the registry, not from a hand-kept list. The tour result should carry the storyboards' registered scenes with their class names. Each step should record the classes visible in its picture, front to back, with the side-menu container last. The test can then take the union of every step's classes and require each registered class to appear in it. As a guard against an empty registry passing trivially, the test requires at least 15 entries. The same per-step class list feeds the caption. The test finds "Screen: " plus the escaped caption for each step after that step's anchor and before the next `<section>`. It also checks that the page declares its language.

The road grows to 45 steps, and several ids change meaning. The old "guide" step actually stood on the log-in screen, so it becomes "log-in". The old "log-in" stood on the home screen, so it becomes "dashboard". The four guide pages get their own steps, and the expected page index is the last digit minus one. The tour recovers the password with the server's code before logging in. That means "log-in-typed" now shows the recovered password "brisa2016", and the password-change step later sets "demo1234" back. The transcript must contain neither password, and it must show the update-password request.

Alerts need care. Exactly the steps that picture an alert should have one up: filter reminder, times card, share failed, payment cancelled, cancel order, update offer, and the log-out question. On those steps the first class in the list should be the alert view. Where it matters, the second entry names the screen underneath it. The share step shows the sheet over the home screen, so the share service has to put a real view on the window. The share-failed step should show the "尚未安装微信" alert, with the sheet gone. The update offer relies on the world answering a store lookup with version 1.1.0. Those pieces live in the share service and the simulated world, and each needs its own test.

Two timing details would make pictures or transcripts flaky. First, the history picture must be taken only after the line graph has finished drawing and scrolling. I check this by walking the graph layer's sublayers to confirm that none still has animations. Second, within the history step, the particle-counter request should be logged before the console lines its answer produces. The tour's transcript capture probably needs to preserve that order, so I pin it down explicitly.

The remaining new steps each get a small check of their own. The network-error page is confirmed to be on top. The prepaid and recharge steps share the voucher controller and differ by the scroll offset of 0 or 320. The remittance summary has card type "3", and its details show order number HK20160301001 with flag 6. The unpaid and paid order details are checked by status. The help and about pages are each confirmed to be on top. Any id the test does not recognise still fails the test.